A successful answer from the service that holds no record is reported as a failure in two places: the low-level client exchange and the generated service API wrapper. Each place builds its own copy of the same message text. The two paths should report this case identically and stay in step from now on.

Today Take, in the file that wraps the generated vantrelserviceapiv1 outcomes, fails with support::Error::New("The service's answer holds no record.") when an outcome has no error and no result. Client::Exchange builds the same literal when record_required is set and the trimmed body is "null". Two literals can drift apart. They also give callers nothing shared to compare against. There is already a shared error builder next to FailedAnswerError, so a NoRecordError function declared beside it fits. Both sites can return it, and this file only needs vantrel/errors.h included.

The empty-outcome check stays where it is. A present error still takes precedence, and a present result is still moved out unchanged. Only the error value for the missing-result case comes from the shared builder. A test should check that an outcome with neither error nor result fails with the same message Client::Exchange gives for a "null" body. It should also check that a normal result still passes through.